On the on-air page, when I look at today while the station is still broadcasting, every hour after the last line in the air log shows as missed. All its items say "never aired" in red, and the day's totals count them as failures. Those hours simply haven't happened yet. I want them shown as still to come, in their own colour and not the red of a miss or the grey of an aired hour. The totals should count them separately, and the files note should say when the log's last entry was, so a real miss stays easy to tell apart.

At the moment a planned item with no matching aired entry only has the difference kinds never aired, not planned, and early or late. `DifferenceText` and `DifferenceColour` cover only those. Every hour heading gets a flat grey background, and `HourSummary` counts only those three. So anything past where the log stops is probably classed as NeverAired, and an hour that hasn't started yet looks the same as an hour that went silent. The comparison needs to know where the log ends and call later planned items "planned" instead.

I'll make this a fourth `AirDifferenceKind`, `Planned`, and not a flag beside the existing kinds. That way every switch over the kind has to handle it. It gets its own text ("planned") and a pale green colour. `HourSummary` counts these items as "still planned", listed first. An hour where every item is still to come reads just "planned". An hour the log stops part-way through keeps its real misses beside the coming items. The heading should use the pale green only when the whole hour is still to come: nothing aired, at least one planned item, and every difference `Planned`. A half-aired hour keeps the grey heading. The day totals need the same count, and the files text should name the log's last entry so the cut-off is visible.

The test writes a plan for the 07:00 hour while the log ends in the 06:00 hour. It checks that the 07:00 heading and both its items read "planned". It checks that the heading and its first item share one background, different from a miss row and from an aired heading. It also checks the exact totals line with "2 still planned" and the last-entry note, "(its last entry Wed 2026-12-09 06:59:50)".